The history dialog reads the entire history file, up to 1 GiB, just to list past stages. A long-kept history makes opening the dialog slow and memory-hungry. Only the most recent part of the file should be loaded, so the dialog opens quickly however large the history grows.

Right now LoadHistory passes a path to ReadWholeFile and parses everything it returns. The dialog, HistoryListModel and WidestLine therefore work over every line ever written. The rowCount comment justifies its int cast by the 1 GiB whole-read limit. I plan to give the dialog a HistoryFile object and let its Read() return only the last few megabytes. I prefer this to adding a cap inside LoadHistory because it keeps knowledge of the file's layout in one place, next to the code that writes it. HistoryEntry will hold the parsed fields in a HistoryLine member, `line`, so WidestLine and HistoryDialog::Start reach width, height, stageNumber and whenText through it. The rowCount comment then rests on the tail size instead.

Reading from an offset will usually start mid-line, so the first partial line has to be dropped rather than parsed as garbage. This probably belongs in Read or ParseHistory and still needs a look. A file smaller than the tail must come back whole, and a missing or unreadable file must still give no lines. Tests should pin down four things: a file larger than the tail yields only its last complete entries, the cut-off leading fragment never appears, a short file is read whole, and the double-click still starts the stage of the right size.